Incremental layout can lay out a line differently from a full layout after an edit that makes the line's voice rule take an element out, a third voice. Scripts can make such cases by writing notes without length, including chord notes set to 0. When that happens, the windowed re-timing gives different starts than laying the line out from nothing. The incremental result must equal the full layout for every edit, including these. The random-edit test should cover notes without length and chord notes made 0 long.

In retimewindow the loop over attempts collects the window's entries. It reads the list's unchanged ends by their old starts and the touched middle by its current starts. It then runs voicecheck. If the entries are not distinct it already returns false, so the whole line is re-timed. If voicecheck reports entries to take out, the code calls line->takeout on them, clears known, sets shrunk, and carries on. On the next pass it gathers every element of line->elems by its current start, because the list is no longer the one it compared.

That second pass is where it goes wrong. After an entry is taken out, the rule starts again from starts it has already rewritten. Those rewritten starts then sort among the others by where the first pass began. Rebuilding the entries from e->start loses that ordering. The result can differ from what a full layout of the line does, which starts from the original inputs. Notes without length and chord notes made 0 long are the easy way to reach this state.

I could try to make the shrunk pass reproduce the full pass's ordering inside the window. That means carrying the first pass's starting points through the retry, and it is fragile for a case that is rare. It is simpler to give up the window as soon as out.count() is above zero and return false, as the non-distinct case already does. Then only the whole line handles it, the same way a full layout does. This happens before any takeout, so the list is left as it was for that path. The whole-line path probably does the taking out itself, but that still needs a look. The shrunk flag and its branch go away, and the two lines that set shrunk and cleared known go with them. The header comment should list "a third voice taken out" among the cases redone whole.

For the test, the random-edit test should get a mode that adds notes of length 0 and sometimes sets lengths to 0. One edit should make a chord note of the last layout 0 long. Extra seeds past the existing 8 should use this mode, and each edit should still have to match a full layout. These lines re-time whole, so the counts of the paths taken should stay those of the first 8 seeds and not be mixed with the new ones.